The test back end always answers exactly as the protocol says, unless a test scripts a one-off answer. We need a random mode, seeded so a run can be reproduced, where requests may get faults instead: server errors, broken or cut-off JSON, resets and delays. It should be possible to switch it on at start and on or off at runtime. Tests also need to wait until every connection has closed before they check the results. This matters because it lets us soak-test how the client handles a flaky server.

Today TestBackend answers each request from protocolAnswer. A queued script for the route wins once, and holdUntil can delay a batch of requests. BackendConfig carries the tokens, check settings, deviceId, action and verbose, and nothing about faults. I want a ChaosConfig in a separate chaos header: a seed, a fault rate, a delay and the routes it applies to. BackendConfig gets an optional copy of it, so that none still means plain protocol behaviour. TestBackend::setChaos switches the mode on or off while running and restarts the draw count from 0. With that, a seed plus a request index gives the same sequence every run. I prefer this to queueing many scripted answers, which would force each test to predict how many requests the client makes. A scripted answer should still take priority, and routes not listed in the config never draw.

Some faults are only realistic at the transport level. That means the recording server needs a way to reset the current connection with an RST. It also needs to count open connections, so that waitUntilIdle can wait until both sides have closed and return false on timeout. Without this, a test could check results while a dropped or delayed request is still in flight. The command-line entry point needs seed, rate and delay options, with rate and delay only allowed when a seed is given. Tests should pin down that the same seed gives the same faults, that setChaos(nullopt) brings back protocol answers, that a scripted answer overrides a draw, and that waitUntilIdle returns after a reset.